When the normal equations are built with many parameters, the slopes of pseudo-Voigt curves are stored as plain doubles for the split rows. Today they are still computed entirely in 80-bit x87 arithmetic and only rounded to double at the end, which costs much more than computing them in double on the SSE unit. I want these slopes computed in double where that gives the same doubles within their usual precision. Curves whose factors are extreme enough to push intermediate products below the normal doubles should keep the 80-bit rows. Fitting speed matters here; accuracy must not drop.

Right now Accumulate_Normal_Equations, once split_rows is on, marks the four slots of every pseudo-Voigt curve with an eta slot as pre_split. For such curves the point loop calls Pseudo_Voigt_Derivatives, which works entirely in Real. The put_double lambda then multiplies by the Real root_weight when weighted and casts the result into split.hi, leaving split.lo at 0. So every operation runs on the x87 unit, and then all but 53 bits of the result are thrown away. The products only read those doubles, so the extra precision does nothing while the x87 cost is paid at every point for every curve.

I mean to make the slope body generic over the number type, a small template returning the four slopes, and keep Pseudo_Voigt_Derivatives as the Real instantiation so the 80-bit path computes exactly what it does now. The pre-split path instantiates it with double. I prefer this to writing a separate double copy of the formulas because the doublet and singlet algebra then exists once and cannot drift. One detail matters. The offsets x - pos1 and x - pos2 can cancel heavily near a peak centre, so I take them in Real first, where the comment says they are exact, and only then round to double. The Gaussian factors g1 and g2 are rounded too, with g2 set to 0.0 for a singlet. The weight also has to be a double, so I keep a root_weight_double beside root_weight, filled when the residual is weighted.

The risk is underflow. A slope that ends well inside the double range could pass through a product below the normal doubles and lose bits silently, and neither the result nor Holds_As_Double would show it. Overflow and NaN are different: they reach the value, and Holds_As_Double catches them. So before a curve is pre-split, I check its factors with Factors_Fit_Doubles. Each of w2, eta, height, k2, the four slopes and inv_w must be 0 or have a magnitude within 1e-60..1e60. The argument for that range rests on the other numbers of a point lying within 1e-40..1e3. Offsets are bounded by the 2-theta scale, Gaussian factors by the cut-off, and Lorentzian factors by 1 / W2. I should check that those bounds really hold where the offsets and cut-off are produced. A NaN factor fails the comparison, so it is rejected as well.

A curve that fails the check is no longer pre-split. The loop must then send it through the 80-bit put even though split_rows is true, so the branch has to test the block's own pre-split flag on the intensity slot instead of split_rows. Every pre-split pseudo-Voigt curve has an intensity slot, so that slot answers for the whole curve. This also covers blocks that fall back after Holds_As_Double rejects a value, which the existing comment already describes.

Some things stay as they are. The per-slot writes still skip a missing position slot, and the lo half is still zeroed. Non-split runs below Split_From_Params never see the double path.

For tests, the existing SlopesKeptAsDoublesGiveThePointByPointSums should still match the point-by-point sums from Derivatives_At, weighted and unweighted, from 12 to 18 parameters. Its faint-curve case changes meaning. That curve's factors now fall outside the range, so it keeps 80-bit rows from the start and its blocks' sums come from 80-bit rows throughout. It no longer starts pre-split and falls back. I need to update that comment and confirm the sums still agree.